Two benchmark programs each define an identical do-nothing HitPane, which the searches need for their hit sets. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of this stub instead.

Today this benchmark defines NoPane in its own translation unit. It is a QObject and a HitPane. hitPaneObject returns itself, hasTitle returns true, shownTopic returns false, and showHits and scrollToHit do nothing. The other benchmark has the same struct, word for word, inside an anonymous namespace. Any change to the HitPane interface, such as a new pure virtual, would have to be fixed twice. Nothing catches a mismatch between the two copies.

benchutil.h is already included by both, so I could put the stub there. I'd rather keep it in its own header, nopane.h, so that benchmarks which don't search don't pull in HitPane and the Qt object machinery. I'll put it in the benchutil namespace to match. Each benchmark keeps a `using benchutil::NoPane;` line so the call sites stay the same. Because NoPane derives from QObject but has no Q_OBJECT macro, moc should not be needed. I still need to check that the build picks up the new header in both targets and that no other benchmark keeps a private copy. There is no behaviour to test beyond both benchmarks compiling and running as before.